The song window's toolbar is getting buttons for transposing the song and for inserting a chord, a comment, and the start and end of a chorus. The picture function that paints toolbar icons by name does not know these names yet. Any unknown name falls back to the generic program picture, so all five buttons would look the same and be indistinguishable. Each one needs its own recognisable icon in the same style as the existing ones.

The Picture function takes a name and a size, paints onto a pixmap through a chain of name comparisons such as "piano" and "exit", and calls DrawProgram for anything it does not recognise. That fallback is why the new buttons would all show the program picture. I plan to add five names: "transpose", "chord", "comment", "soc" and "eoc". Transpose suits a small drawing. I'll use two blue arrows on the 24-unit canvas, one pointing up and one pointing down, which fits the up and down semitone idea of the transpose dialog. The insert commands are really about text in the song, so a short word on the button says more than a drawing would. They get "C7" in red, "{c}" in the ink colour, and "[Ch" and "Ch]" in blue for the chorus start and end.

For that I want one shared helper that takes the word and a colour and draws it bold and centred. Three-letter words need a smaller pixel size so they fit: 9 instead of 12 once the word is longer than two characters. The helper changes the painter's font and pen, which is fine because each call paints a fresh pixmap. A test should check that each of the five names gives a pixmap that differs from the fallback, and that the three-letter words do not get clipped at the painted size.